Page rendering workers currently pick up a page first and only then wait for a render slot. When slots are scarce, a page can sit assigned to a worker that cannot render it yet, while the page's time budget and the rest of the run wait on it. The caller can also obtain a render slot before the run starts, and that slot should be used directly rather than released and waited for again. Pages should go only to workers that can render them now, and the process should still end promptly, even while some worker is still waiting for a slot.

Today `PageRun::Work` loops on `Claim()`, which takes one of the `unclaimed_` pages, and only then calls `platform::AcquireRenderSlot()`. The comment on `Claim` says this is on purpose, so that no worker waits for a slot it will not use. The cost is the reverse problem. A page is committed to a worker that may block for a long time on the slot. Meanwhile `Run` is in `WaitForDemand` and the per-page timing, and another worker might already be able to render. Also, `PageRun` has no way to take a slot the caller already holds, so the run starts by queueing for a slot like everyone else.

I will pass a slot in through the constructor and keep it in `firstSlot_` until every page is done. `StartWorker` gets a flag so that only the first worker owns it. That worker renders every page it claims under the held slot and never acquires again. Every other worker first checks under the mutex whether pages remain, returning if `unclaimed_` is zero. It then marks itself `waitingForSlot`, acquires a slot, clears the mark, and only then calls `Claim()`. So a page is claimed only by a worker that can render it. A worker that wins a slot after the last page is taken just gets `false` from `Claim` and returns, dropping its slot. I prefer this to keeping claim-then-acquire and giving up on slow acquisitions. That alternative would need to hand pages back and would tangle with the watchdog's view of which worker holds what.

The new ordering has a consequence at shutdown. After `WaitForPages`, a worker may still be blocked in `AcquireRenderSlot`, and that could take arbitrarily long. So joining every worker that is not `givenUp` is no longer acceptable. I release `firstSlot_` first. Then, under the mutex, I split workers into those that are given up or waiting for a slot, and those that can be joined. Reading `waitingForSlot` under the same lock the worker sets it under matters here. Because `unclaimed_` is zero by then, no worker can newly enter the waiting state after my check, as the comment will say. A worker that finishes waiting after the check takes the lock to clear its flag, fails `Claim`, and exits on its own. I join only the others, then call `Report()`. If anyone was left behind, I take the existing `_Exit` path after resetting `hold_` and flushing, and I widen its comment to cover the slot wait.

Other work: every caller that constructs `PageRun` must now acquire and pass in a slot, and the header needs `firstSlot_`, the `StartWorker` parameter, and the two new `Worker` fields. Something still to check is whether a null slot can ever be passed. Probably the first worker would then render without any slot. The `Claim` comment also needs rewriting, since the old rationale no longer holds.

A test should cover limited slots with more workers than slots. It should check that every page is rendered exactly once and that no page's time runs while its worker waits for a slot. It should also check that the process exits with the right code and does not hang when a worker is still blocked on a slot at the end. A run with a single page and a single worker should use only the slot passed in.